The test that checks a file rewritten in place during a check places the writer's second step wrongly. The "whole text" write happens synchronously inside the after-read hook, which is before the check has sent anything to the server. So the test never covers the case it exists for: a file whose final contents land while the server is still working on the stale text. The test should make the writer's write arrive while the server is busy answering. It must still require that the answer, and the last text sent to the server, match the file as it ends up on disk.

The test walks through four server styles: a pull-diagnostics server that echoes the document text, the same server with the file truncated during the read, a publishing server built by fake_lsp::versioned_server, and tsserver-style executeCommand handlers from tsserver_commands("[]"). For each, it installs a before-read hook that can truncate the file and an after-read hook that writes "whole text" into it. Then it calls check_file_impl and asserts the rendered result and the text of the last didChange.

The after-read hook does its write synchronously. By the time check_file_impl goes on to open or change the document on the server, the new contents are already on disk. The server never sees a window where it holds the short text while the file has moved on. The test therefore passes even if the bridge only re-reads the file before its first send, and never after the server replies. The comment promises more than the test shows. It says the answer is for the file as it is when the check answers, and nothing here proves that.

I want the write to land during the server's work. In the after-read hook I will start a thread that sleeps 100 ms and then writes "whole text". A read flag guarded with exchange makes sure the thread is started only once. I will also slow the servers down so that 100 ms falls inside their processing time. The echoing diagnostic reply gets "after 300". The publishing server's delay argument goes from 50 to 300. For tsserver I will build handlers for syntacticDiagnosticsSync, semanticDiagnosticsSync and suggestionDiagnosticsSync that each reply with an empty success body after 300. They replace tsserver_commands, which has no delay knob that I can see. I still need to check that the fake server's script format accepts "after N" on executeCommand:kind entries in the same way. I would rather give each reply a fixed delay than block on a shared latch, because the fake server runs as a script and a delay keeps it simple. The 100 versus 300 margin is deliberate, so that scheduler jitter does not push the write outside the window.

There are a few edge cases. The thread captures locals by reference, so it must be joined before the loop iteration ends and before the hooks are cleared. I will join it right after check_file_impl returns, guarded by joinable(), because the hook may never fire. The flag is per-case, which matches the per-iteration std::thread. The truncate-before-read path stays as it is. For tsserver the expected result stays "count=0", since its replies carry empty bodies. The other cases still expect the "whole text" diagnostics, which now requires the bridge to notice the change that arrived after the send. That probably means changes elsewhere in the check flow, where the file is compared after the reply and re-sent if it differs. The test pins down that requirement, not the mechanism.

I will also tidy the final assertion. It now calls messages_with_method twice and goes through a null Json. Instead I will take the vector once, assert it is not empty, and compare the last change's text with "whole text".

The comments need updating too. One line above the test will say the write lands while the server works, and the writer comment will say the write comes 100 ms after the read.